Several users' engine objects can live in one process and be used from many threads at once, but nothing checks that each object keeps its own keys and its own trust while that happens. Someone's object might open an envelope meant for another user, or trust a signature its folders give it no grounds to trust. This is most likely while another thread keeps clearing the cache. I want a multithreaded check for this. Petrov's object must open Petrov's envelope, Ivanov's must never open it, and only objects that hold the CA may accept Petrov's signature, on every thread and every round.

The threading tests in this file each build an engine object for a user by hand. They call InitCryptoEngine with kType and then set parameters from the user's folders: 1 is self.pem, 2 is certs, 3 is keys, 25 is ca, and 22 is "3600", an hour for keys. The strict-verification test does this inside each thread. The shared-and-own-handles test has its own lambda that also sets 26 to the crl folder. So the same setup exists twice and the copies already differ. A third test would need a third copy.

The new test needs three such objects: Petrov's, Ivanov's (what a plain TUserDirs("pse") gives, probably), and one whose ca/ca.cer I delete. Instead of copying the setup again, I will move it into one namespace-level helper that takes a TUserDirs and returns the configured object. The second test's lambda then just calls the helper. The first test's thread body does the same. One consequence is that the strict-verification test now also sets the crl folder, which it did not before. The TUserDirs setup probably provides that folder, and an empty or current CRL should not change the outcomes that test expects, but I still need to confirm that it passes with the extra parameter. A helper with an optional CRL flag would keep the old behaviour exactly, but all users having the same folders is what the engine sees in practice, so I prefer one uniform setup.

For the test itself, I make the material once with openssl cms through kEngine. The envelope is -gost89, encrypted to Petrov.pem. The signature is by Petrov with -nocerts, so each verifier has to find Petrov's certificate through its own folders rather than in the message. The expected results go in two tables indexed by object. Decoding should give 0 for Petrov, CX_MPRO_LIB_DECRYPT for Ivanov, and -1 as a sentinel meaning the no-CA object skips decoding. Verification should give 0, 0 and CX_MPRO_LIB_UNKNOWN_ISSUER. Ivanov's object is expected to verify, which means his folders probably hold Petrov's certificate and the CA. That is worth a glance at how TUserDirs fills them.

Six threads take t % 3, so each object is shared by two threads. Each thread runs 20 rounds. DecodeData works in place and updates the length, so every round decodes a fresh copy of the envelope with n set to its size. When the answer is 0, I also compare the first n bytes with the original text, so a wrong plaintext counts as a failure and not only a wrong code. The uid buffer is 800 char16_t, the same as the other tests use. VerifyData takes a non-const signature pointer, so a const_cast on the shared bytes is needed. I assume the engine only reads them, which I should confirm.

A clearer thread calls ClearCash on objects 0 and 1 in turn, with a 2 ms pause, until the workers finish and the done flag is set. The no-CA object is never cleared, so it also serves as a check that clearing one object does not disturb another. After the joins, all three objects are released with DoneCryptoEngine.

What the test must pin down is that the wrong counter stays at 0. That means no decoding result other than the expected one, no wrong plaintext, and no verification code other than the expected one, for every object on every thread and round, even while caches are cleared underneath. The counter is atomic and checked only after all threads have joined, so a failure in any thread shows up.